A malformed JPEG, where a segment's length field is below 2 or runs past the end of the data, gets past the scan-count limit in the picture admission check today. It should be refused as an unsupported format, with a clear message, and not be passed on as an acceptable picture.

Right now admitJpeg compares the result of JpegScanCounter::count(bytes, kMaxJpegScans) against kMaxJpegScans. It refuses with TooComplex only when the count is larger. A plain count cannot say "I could not walk this file." So when the counter meets a segment whose length is below 2, or one that runs past the end of the bytes, it probably stops early and returns a small number. That file then passes as though it had few scans. I am changing the counter to return an optional, or something similar, that is empty when the segment structure does not hold together. admitJpeg will refuse that case with UnsupportedFormat, and the "too many scans" check stays as it is for a good count.

I keep the two refusals apart because a broken file is not a complex one, and callers may act differently on each. The counter itself and any other callers of it need updating to match the new return type. Tests should cover three cases. A segment length of 0 or 1 gives UnsupportedFormat. A length that overruns the buffer gives UnsupportedFormat. A well-formed file with more than kMaxJpegScans scans still gives TooComplex, and one at exactly the limit is still admitted.